When the database server goes away, the main hotel window pops up a message box. It does so again when the server comes back. Every workstation then sits behind a modal box, and the board just greys out without saying why. After reconnection it still shows the old picture. The operation that hit the outage has already said the work was not done. What is wanted: a visible, non-blocking notice over the board while it is stale, and a fresh board as soon as the server answers again.

Today ConnectionChanged disables BoardCanvas, puts msgConnectionLost or msgConnectionBack in the status bar (kept with no timeout when lost, 10 seconds when back), and also calls TSystemWinOS::ShowMessageBox both ways. The box is redundant: the failing operation already reports that nothing was done. It is also modal, and on an idle workstation it shows only once while the timer tick keeps finding the outage. Greying alone does not tell the operator the rooms shown are stale. Coming back re-enables the canvas but leaves the old marks until the next tick.

I'll add a word-wrapped red QLabel, lbConnectionLost, into the client layout just above MdiArea. It starts hidden and is shown only while the connection is down, with the new msgBoardStale text. The status bar uses the same text. On reconnect I call RoomBoard->RefreshRoomBoard() right away, so the operator doesn't wait for a timer. I drop the box entirely rather than gating it, because a banner carries the same information without blocking. The header needs the member, and the catalogue needs msgBoardStale in all three languages. A test should pin down the board: it goes disabled with the banner visible within seconds of the server stopping, stays so through the outage, and recovers once the server starts again. No message boxes should pile up.